The load benchmark's "raw trip to a dispatcher" line reports its median and p99 with a separate percentile call for each figure, and each call sorts its own copy of the samples. Another benchmark already produces p50/p99/p99.9 from one sorted copy, but that helper is private to its own file. The two benchmarks should share one percentile summary, so their tail figures are computed the same way and the sort is not repeated. The duplicate `transferMs` alias of `load.ms` should also go.

Inside `Run`, the raw-dispatcher samples in `rawDispatcherUs` feed three figures: the mean from `Mean`, the median from `Median`, and the p99 from `Percentile(rawDispatcherUs, 0.99)`. `Median` forwards to `Percentile(values, 0.5)`. `Percentile` takes its vector by value, so this one printf sorts the series twice. The tail benchmark's file has a local `Spread` struct and `SpreadOf` helper that sorts a single copy and returns p50, p99 and p99.9. I'll move both into the shared header next to `Percentile`, `Median` and `Mean`, marking `SpreadOf` inline because it now lives in a header. Then I'll delete the local copy so only one definition remains. `Run` builds a `rawSpread` just before its printf and reads `p50` and `p99` from it.

I'm choosing the shared helper over keeping two `Percentile` calls for a second reason besides the saved sort. Both benchmarks should then pick the index the same way. `SpreadOf` takes floor(fraction × size), clamped to the last element, and returns zeros for an empty series. I haven't checked yet whether `Percentile` picks the same element. If it doesn't, the printed median and p99 can move a little, and anyone comparing old output needs to know that. The old benchmark file also needs a look to confirm it includes the shared header.

The `transferMs` local is only a second name for `load.ms`. I'll use `load.ms` directly in the throughput, share and per-trip formulas. The arithmetic does not change.

A test should feed `SpreadOf` a small known series and check the exact elements returned for p50, p99 and p99.9, and the empty case. It should also check that both benchmarks still build now that the struct is defined in one place.